The editor's fold arrows and material-entry fields don't hold together across frames. Clicking an arrow to open a material panel or a group field often does nothing, and a text box or drag inside a material entry loses its grip mid-edit. The cause is that their ImGui ids come from a global counter that keeps climbing, so the same widget gets a new id every frame. A press and its release land in different frames and never meet. These widgets should keep a stable identity from frame to frame so ordinary clicks and drags work. Tests should stop depending on a counter's value.

Today `ArrowToggle` and `MaterialEntryField` each push `Editor::NextWidgetId()`, which reads `Editor::WidgetIdCounter` and increments it. The counter is static and is never reset, so every frame hands these widgets fresh ids. ImGui tracks a held button by id. The press registers the active id in one frame, the release comes in a later frame, and by then the arrow has a different id, so the click never completes. The material fold test even pins this bug as expected behaviour: it asserts that the counter went up by three after three frames. The physics panel tests work around it by resetting `WidgetIdCounter` to a fixed `Base` at the start of each draw, then computing the arrow's id as `Base` or `Base + 1` from drawing order.

One fix the code suggests is to reset the counter every frame in the real editor, the way the tests do. That would make ids depend on how many arrows were drawn before a widget. Opening one panel would shift the ids of everything after it, and a press on one arrow could be released on another. I'd rather identify each widget by something it owns.

For `ArrowToggle` I drop the push and pop entirely and label the button "arrow" in the caller's scope. Each caller then has to supply a distinct scope. The group fields already push the mask's address, so their arrow becomes "arrow" under that pointer. `TexturePathField` pushes its label around the arrow, so several texture slots in one panel don't collide. `MaterialEntryField` pushes the entry's `Editor` pointer when it has one, and otherwise the entry's own address. The inspector pointer probably outlives vector reallocation better than the entry does. I still need to check any other callers of `ArrowToggle`, such as the material panel's own fold, for siblings that would now share an id in one scope.

With nothing left using them, `WidgetIdCounter` and `NextWidgetId` go away. `EditorCounter` stays, since it names inspectors. The editor counter test's assertion that `WidgetIdCounter` is zero goes too.

The tests then follow the new shape. `PressGroupButton` loses its arrow-id parameter and finds the arrow as "arrow" inside the mask-address scope, the same scope it already uses for the button. The draw lambdas become a plain `DrawContents()` with no counter reset. If a group's buttons are already located, the arrow isn't clicked at all, which still covers a field left open.

The material fold test should pin down the behaviour that matters. Drawing three frames while collapsed leaves the contents undrawn. `gui.Click` on "arrow" is a press followed by a release a frame later, and it must expand the editor. One more frame must then draw the contents, so the material's value becomes positive. Under the old counter that click would fail, so this test guards against a regression to changing ids. The physics tests keep their checks that group and ignore masks reach the live body, its shape, and the controller.